With the Chinese interface on, the file dialog's detail view still shows English in the type column for folders ("Folder" or "File Folder") and for drives ("Drive"). Qt's bundled Chinese translation seems to lack these words, so a Chinese user sees stray English among otherwise Chinese text. Folders should read 文件夹 and drives 驱动器, and a test should guard this.

Today `install` loads `qtbase_zh_CN` from Qt's translations path. If that works it installs the translator and returns true. If not, it deletes the translator and returns false. The type strings for folders and drives come from the `QAbstractFileIconProvider` context, and the shipped catalogue apparently has no Chinese entries for them, so they fall through as English. I can't edit Qt's .qm file, and adding a separate .ts/.qm of my own just for three words seems heavy. So I'll subclass `QTranslator` and override `translate`. It answers only for that context and looks the source up in a small hash of "Folder", "File Folder" and "Drive". For anything else it returns an empty string, so Qt moves on to the other translators. `isEmpty` has to return false, probably so Qt doesn't treat the translator as empty and skip it.

I'll install it after the qtbase translator, and only when that load succeeds. If Qt has no Chinese catalogue there is no point patching three words. I'm restructuring the early return to make that ordering clear, and both translators are parented to `app`. The test should create a Chinese-named subfolder in the temp directory, open the detail view, and check that column 2 for it reads 文件夹.